The test that saves a page of Japanese texts and amounts for a visual check sometimes builds a target date with month 13, which is not a real date. Every row's target date should be a valid calendar date so the saved page shows proper values.

In APageOfJapaneseTextsAndAmountsCanBeSavedForALook, rows where k % 3 == 0 get a targetDate of date(2024, 4 + k % 12, 1). Because k is a multiple of 3 there, k % 12 is 0, 3, 6 or 9, so the month comes out as 4, 7, 10 or 13. Month 13 is out of range; the date helper probably yields an invalid or empty value, so those rows do not show a real date, which defeats a page meant for looking at. Other rows stay null, and transactDate depends on k / 10, so I leave it alone.

The smallest fix is to change the modulus so only valid months appear. With k % 9, multiples of 3 give 0, 3 or 6, so the months are 4, 7 and 10, which keeps the spread across the year without adding clamping logic. Nothing else should need to change, though it is worth confirming that every generated targetDate is valid.